When the program starts for the very first time, with no settings file yet, it should open straight onto the bundled sample installation. It should show no message box, select the "Sample" compiler, use the sample folder as the install directory, title the window "Ulmar Development System - New.bas" and fill the templates popup. Nothing guards this first-run path today, so a regression there would go unnoticed.

The startup tests all run inside the StartupTest fixture, which probably prepares settings of its own, so none of them sees a truly fresh installation. I want a plain TEST in its own namespace block. It builds a TempInstallation whose settings file does not exist yet, records message boxes, clears the command line and calls SeedSettingsOnFirstStart. Then it waits with WaitUntil until the registry file at install.RegistryPath() exists. The timeout argument is 0, and whether that means "check once" still needs a look. Only after that does it construct TMain. This needs FirstStart.h, FileSystem.h for SampleInstallationFolder and FolderText, and QFileInfo.

The assertions pin the whole first-run outcome. No box text appears, and the first text is printed if one does. CompilerName is "Sample" and InstallDir matches the sample folder. The window title is exact, and PopupMenuTemplates has actions. Alongside this, the compiled-file reader stops collecting entries and sorting them by KeyOrder at the end. It now stores each value as it is read, with a LastStored iterator as a hint. Opening the sample probably goes through that reader, so the test gives it real coverage. I need to make sure a later value for the same key still wins.